The timer and alarm tests reach into the Calendar and Options pages through the pages' own public members, for example Form->Calendar().Label489 or Form->Options().ToolButton54. That ties every test to how each page class lays out its widgets, so any change to those pages' internals breaks a long list of tests that only want to read a label or press a button. The tests for the organiser pages already go through a small support layer. The Calendar and Options controls should be reached the same way, so the tests keep checking the same behaviour without depending on the page classes' members.

Right now the timer tests get at widgets through the page objects. A line like Form->Calendar().DateTimePicker1->setDate(...) or Form->Options().DateTimePicker5->time() dereferences a public member of the page class. So some of these tests include app/OptionsPage.h and calendar/CalendarPage.h for no reason other than to name those members. The Events tests don't do this: they call EventLabel193(*Form) through support/OrganiserPageControls.h with using namespace EventsControls, and the Mini-View's Label447 is looked up with PageControl<QLabel>(*Form, page, "Label447"). The Calendar and Options pages are the ones left out of that pattern.

The cost is coupling. If the page classes are going to hide their widgets, or just rename or regroup them, every test that uses Form->Calendar().X or Form->Options().X breaks. That covers the alarm slot tests, the midnight and clock-text tests, and the day-step cases, even though none of them care how the page stores its widgets. I want a support header per page, probably support/CalendarPageControls.h and support/OptionsPageControls.h. Each exposes one accessor per control the tests touch, in a CalendarControls or OptionsControls namespace, and each takes the form by reference, matching the Events helpers. The test code then reads DateTimePicker1(*Form), Label489(*Form), ToolButton54(*Form) and so on.

I could call PageControl directly with the page id and object name at every call site. That spreads string names all over the tests and repeats the widget type each time. Named accessors keep one place per control to update, and they read almost as they did before. I'm also not sending every access through the accessors. The tests still call Form->Options().AlarmClock().LoadAlarmSlot(n), and Form->MiniView().PickedDate() stays as it is in the step cases. Those go through real page methods, not raw widget members, so I leave them alone.

For this file that means adding both support includes and both using-directives, then replacing each widget access one for one. DateTimePicker1 and Label489 belong to the calendar. ToolButton54, DateTimePicker4 and DateTimePicker5 belong to the options page. This file still includes app/OptionsPage.h and calendar/CalendarPage.h, and it still needs OptionsPage.h for Options().AlarmClock(). In the midnight/clock test file I can drop both page includes, because nothing there names the page classes any more. The alarm-slot file picks up the Options controls, the day-view step cases pick up the Calendar controls, and the same swap runs through the other tests that use the Calendar or Options widgets.

Two edge cases matter. First, name clashes: with three control namespaces pulled in by using-directives, no two namespaces can export the same accessor name. The Calendar and Options pages each have their own DateTimePicker controls, and they have to stay distinct: DateTimePicker1 for the calendar, DateTimePicker4 and DateTimePicker5 for the options page. Second, the accessors have to return the very widget the page uses, with the right type. The tests call setDate, time, isChecked, isEnabled, click and text on them, so a lookup that returns a wrong or null widget would fail loudly rather than quietly pass.

This is a refactor, so no expectation should change. Every assertion keeps its value: the clock label text, the picker dates after midnight, ToolButton54 unchecking and DateTimePicker4 disabling when a date reminder fires, and the selected slot's time picker showing a snooze. If the whole timer and day-view suites pass unchanged through the accessors, that shows the new lookup finds the same widgets.